A file whose name contains a line break, tab, escape or similar control character shows up badly in the shell's file list. A newline cuts the row's text short, and a tab or escape shows as nothing. Such names should appear whole, with each control character drawn as a visible symbol. The real name on disk, and therefore the item's path and preview, must stay exactly as it is.

Today the list's captions only go through ToDisplayUtf8, which swaps invalid UTF-8 bytes for U+FFFD and passes control characters through untouched. So "new\nline.jib" renders as a truncated row. The Unicode Control Pictures block has a symbol for each C0 control at 0x2400 plus the code, and U+2421 for DEL. I'll map those, and show the line and paragraph separators U+2028/2029 as the newline symbol U+2424, because they also break a row. The mapping sits next to ToDisplayUtf8 and reuses SequenceLength so invalid bytes still become U+FFFD. A cheap IsVisibleName check lets ordinary names skip the copy.

This has to stay display-only. The caption changes, but FullPath keeps the raw bytes, so opening and previewing still reach the real file. The list test should pin down the shown captions, that lookup by the visible caption finds the item at index 0, and that its FullPath equals the on-disk name with the literal newline.